In utf8ToLatin1, the expression that picks the initial code bits from the lead byte is a single long line of chained ternaries. That is hard to scan and does not match the project's formatting style. Reformat it so each length case reads clearly, without changing behaviour.

Right now `code` in utf8ToLatin1 comes from one nested conditional on a single line. For length 1 it keeps the byte `c` as is. For lengths 2, 3 and otherwise it masks `c` with 0x1F, 0x0F and 0x07. The logic is fine, but the line is dense and is probably what the formatter would flag. Breaking it into one branch per line, aligned on the `?`, lets a reader match each `length` value to its mask at a glance. That layout is what clang-format produces for chained ternaries.

Rewriting this as a switch or an if/else chain would also be readable. It would give up the const-style single initialization and grow the change beyond formatting, so I am keeping the expression exactly as it is. The length-0 case still falls into the final 0x07 branch, as before, and `valid` guards it. Existing tests should pass unchanged. No new test is needed.